The end-to-end programs that compile BASIC, run it in the simulator and compare variables against host values cover only plain variables, strings and floats. Several features that real programs depend on have no coverage there: `$def` aliases for ports and port bits, `Dim ... At` fixed addresses (including variables that overlay each other), `$include` of files holding subs, functions or inline statements (nested, and with CRLF line endings), `$asm` blocks that touch BASIC variables, and `Flash` tables of strings, integers, longs and bytes with negative entries. Each should be checked on m8, m88 and m128.

Today each test case is a title, a device list, a body and a list of expected values. The harness puts a `$device`/`$clock`/`$stack` header in front of the body, runs it with `RunBasic` under a 50,000,000 cycle budget and checks each expectation by variable name through `run.Byte`, `run.Word` and the like. That covers anything written as one self-contained source that stores its result in named variables. It cannot cover `$include`, because there is nowhere to put the included files. It also cannot show where a `Dim ... At` variable actually lives in SRAM.

For includes I'll let a case carry companion files as name/text pairs, with an empty default so the existing entries stay unchanged. Each run gets a fresh folder from `MakeTempDir`, and every file is written there before compiling. An include directive needs a path, and the folder isn't known until run time, so I'll use an `@DIR@` placeholder and replace it both in the body and in the file texts. Replacing it in the file texts matters because one included file includes another, and that tests nesting. I'll end the inline file with CRLF so a Windows-style line ending inside an include is exercised too. The include case needs a statement included mid-program and subs/functions included after `End`, all resolved through earlier `Declare`s.

For fixed addresses I could check the variables by name, but that only trusts the symbol table. I'd rather read raw SRAM. An expectation whose name starts with `@` is read as a hex address through `run.sim->Sram`. I'll build a little-endian value from 1, 2 or 4 bytes depending on the kind, read text up to a zero byte with a 255-byte cap, decode floats with `AsFloat`, and mask the expected number to the width. A shift by 32 would be undefined, so the 4-byte mask is spelled out separately.

The overlay case is the interesting edge. `W` and `Ov` both sit at &H202, so `Ov` sees the low byte &H34, `A` becomes &H35, and `Peek(&H203)` sees the high byte &H12. Overlapping data definitions presumably need the assembler to accept them, and the head prologue has to open `.OVERLAP` for the data segment and restore `.NOOVERLAP` before code. That belongs in the other file's prologue tests, where a plain program must not emit either directive.

The remaining cases pin down behaviour that is easy to get subtly wrong. The `$def` case aliases a whole port and a single bit. It writes through the alias, reads it back, uses it in an `If`, and toggles it, so `A` ends at 102 and `C` and `D` end at 0. The `$asm` case uses `lds`/`sts` on lowercase variable symbols and then uses the result from BASIC. The flash string case indexes with both a variable and a constant and concatenates in a loop. The numeric table case stores -1 in a byte table, expecting 255 on readback, and `Find8` of 200 is expected to give 3. It also sums -32768 and -1 into an `Integer`. I write that expectation as -32769 on purpose, so whatever narrowing the `Int` check applies has to agree with 16-bit wraparound.

All the new cases run on the three devices, because RAM start and flash addressing differ among m8, m88 and m128. That difference matters most for the fixed addresses and the flash tables.